The explanation that acquire-ordered heap reads force the compiler to reload anything it can't prove private to the caller is repeated in several loops' comments. It should be stated once, at the heap read itself, so the loops can refer to it and the wording cannot drift apart.

vmRead32's comment currently covers what an acquire load guarantees: an aligned word is read whole, and whatever the VM wrote before it is seen complete. It also says each load is one reading. It does not state the cost. After such a load, the compiler must go back to memory for anything it cannot prove private to the caller. chargeInstance and walkLinks each explain that cost in their own words, to justify keeping bounds, counts, the target, or a copy of the pass in locals.

I'll add that consequence to the vmRead32 comment: a loop over many words keeps what it consults in locals. Then I'll shorten the two loop comments to point there with "see vmRead32". walkLinks keeps its own detail that a thread's stack takes a second copy. While editing, I'll fix the stale viewSlot reference to viewSlotWords and rewrap the flushLinks signature. No behaviour changes, so nothing new needs testing. Other loops that read heap words may carry the same explanation and are worth a search.